Two problems in image loading and saving. A local image whose name looks like a numbered sequence, such as "IMG_%04d.jpg", is not opened as the one file it is. Saved JPEGs also come out noticeably larger than they should, and encoding uses more memory than needed. Every file name should be opened literally, and JPEG output should be as compact as the encoder can make it.

Today openImage passes only protocol_whitelist = "file" to avformat_open_input and prefixes the path with "file:", which deals with names holding colons. The image demuxer still reads a name like "IMG_%04d.jpg" as a sequence pattern, so the real file is not found. Setting pattern_type to "none" in the same options dictionary makes the name literal for every image, and nothing else needs to change. A test should load copies of one small JPEG saved as "IMG_%04d.jpg", "http:photo.jpg", "a b 100%.jpg" and "concat:x.jpg". Each should probe and load with the right width and colour, which checks the colon handling in the same pass.

On the encode side, encodeImage sets thread_count to av_cpu_count(), capped at one thread per 16-pixel row of blocks, and uses FF_THREAD_SLICE. For JPEG, slice threading gives up the optimised Huffman tables, so files come out about a fifth larger, and it doubles the encoder's memory. A single picture encodes fast enough on one thread, so I set thread_count to 1 and drop the slice setting. That also makes libavutil/cpu.h unused, so its include goes. The std::clamp and std::max calls go with it, and I should check whether anything else still needs their header.